When the program is killed partway through copying a database (a reset copy into uio/, a closing backup into backup/, or a file queued for upload in enviar/), the half-written temporary file stays behind. Its journal may stay too. Nothing ever cleans these up, so they pile up beside the real copies. Start-up should remove such leftovers from those three folders and log each one. Finished copies and any other files must be left alone, because a copy that was already renamed into place is real data and must never be deleted by mistake.

Today Database::copyFile writes into a QTemporaryFile in the destination folder. The template is a dot, the destination's file name, and ".XXXXXX". It fills that file, syncs it, and renames it over the destination, then clears auto-remove. If the process dies before the rename, the temporary file survives. It may also have a "-journal", "-wal" or "-shm" sidecar, since SQLite works on it. Nothing in the code knows how to find these files again afterwards. The existing removeSidecars already lists the sidecar suffixes inline.

The fix belongs next to copyFile, so that knowledge of the temporary name lives in one place. I'll pull the template into a helper that copyFile uses, and write a matching recogniser beside it. I'll also hoist the sidecar suffixes into a shared array used by both removeSidecars and the recogniser. A broader rule, such as "any hidden file", would delete unrelated dotfiles. So the match is strict. The recogniser first strips one sidecar suffix, if present. The name must then start with a dot and have a dot exactly seven characters from its end, followed by six ASCII letters or digits. The dot position must be at least 2, so there is a real name between the leading dot and the random part. A name like ".abcdef" is therefore refused, and so are ".anotacoes", names with a hyphen in the random part, and names without the leading dot.

The new static Database::removeCopyLeftovers(folder) lists only files, hidden ones included, and skips symlinks, so a directory shaped like a temporary name stays put. It removes every match and returns the names it actually managed to delete. Subfolders are not scanned, so enviar/enviados keeps its contents. In the app, StartupChecks::removeCopyLeftovers walks uio, backup and enviar under the data root. It logs each removal with a warning and returns paths relative to the data root. main calls it once the database is open.

For tests, I'll take a real temporary name by listing the folder from inside a copy's progress callback. I'll recreate that file and its journal and add near-miss names. Then I'll check that exactly the leftovers go, the directory and finished copy stay, and the copy still opens with every row. The start-up test should also check that the log lines match and that a second run removes nothing.